Signatures made with Apple certificates other than Developer ID Application or Installer currently fail to verify with an unhelpful refusal. Development and kernel-extension certificates are examples: Apple marks their certificate-kind extensions critical, and the chain is refused before we can explain anything. Such certificates should get past chain building. Whether they are acceptable should then be decided by the requirement, so the user sees the real reason. Separately, when a signature's time stamp is genuine but was issued for a different signature value, the refusal should say so, not just call the time stamp invalid.

Right now `forgiveAppleExtensions` runs during chain verification. For each critical extension that OpenSSL does not support, it looks the OID up in `appleCriticalExtensions`, a fixed two-entry array holding .1.13 (Developer ID Application) and .1.14 (Developer ID Installer). Any other unsupported critical extension returns 0, and the whole chain is rejected. Apple puts a critical certificate-kind extension on other certificates too, such as development (.1.12) and kernel extensions (.1.18). A bundle signed with our own team's development certificate therefore dies at chain building with a generic failure. It never reaches the requirement check, which is the place that can say "this is Ostrel's team, but not a Developer ID".

I don't want to keep growing the list one OID at a time. The decision about what a certificate may sign belongs to the requirement evaluated afterwards, not to OpenSSL's critical-extension rule. So I forgive any unsupported critical extension whose dotted OID starts with Apple's certificate-extension arc, `1.2.840.113635.100.6.`, and keep refusing every other unknown critical extension. The trailing dot matters: it keeps the match to children of .100.6 and stops a sibling like .100.60 from matching. `oidText` returns a std::string, so `starts_with` against a std::string_view constant is enough. With the array gone, `<array>` can go and `<string_view>` comes in. I still need to check whether `<algorithm>` is used elsewhere before touching it.

The time stamp has a similar problem with its message. `verifyTimestamp` builds a single TS_VERIFY_CTX with TS_VFY_VERSION, TS_VFY_SIGNATURE and TS_VFY_DATA all set, feeding it the signer's signature value as data. Any failure then gives "the signature's time stamp is not valid". A token that is perfectly genuine but covers some other signature's value gets the same wording, and that hides what actually went wrong. I split the check into two passes. The first checks version and signature against the anchor store, with the time already set to the token's time, plus the signature's own certificates as untrusted helpers. The second checks only TS_VFY_DATA against the signature value, with no store and no certificates. A failure in the second pass refuses with "the signature's time stamp belongs to another signature". Order matters here: the authenticity check has to come first, so that only a token already proven genuine is blamed for covering the wrong data.

To avoid writing the context setup twice, I add a small helper, `tokenPasses`. It takes the flags, an optional store, optional certificates and an optional data span. The context takes ownership of whatever it is given. The store and certificates arrive as owning smart pointers and are released into the context only after it exists. If `TS_VERIFY_CTX_new` fails, they are freed normally and the helper throws bad_alloc. The BIO gets the same treatment. An empty span means no data is set, which fits the first pass because it doesn't request TS_VFY_DATA. The signature length is an int in ASN1_OCTET_STRING and is cast to size_t for the span and back to int for `BIO_new_mem_buf`. I should also confirm that `<span>` is reachable from this file's includes.

The other checks stay where they are. The future-time check against `trust.currentTime() + allowedClockSkew` still runs before any of this, and the function still returns the token's time on success.

Tests should show four things. A bundle signed with a development certificate from our team is refused by the requirement with a message explaining that it lacks a Developer ID, not with a chain failure. A certificate carrying an unknown critical extension outside Apple's arc is still refused. A token whose signature does not verify still reports "is not valid". And a genuine token copied from another signature now reports "belongs to another signature".